Several places split a path into its folder and file name, each with its own hand-written slash search, and they handle edge cases slightly differently. The frame title, the document title, the dialog folder and the extension check should all derive names from paths the same way.

Today ComposeFrameTitle takes the document's strPathName and falls back to CDocument::kUntitledTitle when it is empty. Otherwise it does its own rfind('/') and erases everything up to and including the last slash, with a comment explaining why a byte search is exact in UTF-8. CDocument::GetTitle does the same thing with find_last_of, and HasExtension and the dialog folder code each have their own copy. So the title logic lives in at least two places that could drift apart.

I will make the frame title use the shared NameOfPath helper from platform/PathName.h, the one the other call sites will use too, and keep the empty-path fallback to the untitled name. I need to check that NameOfPath matches the old behaviour on a path with no slash, where it should return the whole string. I also need to check a path ending in a slash. A test should pin the frame title for an empty path, a bare name, and a nested path, and confirm that the modified marker still gets appended.